The dialogue's six questions (type, scope, subject, body, breaking change, closes) are each a separate hand-written entry point, and every caller lists them by hand: the hook, the fuzzer and the tests. The answer checks exist only for the three optional questions, as three named fields. Adding or reordering a question means editing all of these places, and nothing states in one place which questions are required and which are asked once. I want the questions described once, in their asked order, so any caller can ask any of them the same way and attach a check to any question.

Today each question has its own function, such as InputType, InputScope, InputSubject, InputBody, InputBreakingChange and InputCloses. Each one wraps ReadAnswer with its own prompt, suggestions and rules. InputType hands back a const CommitType* and asks again, with the menu, after an answer that names no type. The required text questions ask again after an empty or blank line; the tests use a plain space, U+3000 and a trailing \r for that. The optional ones ask once and give nothing for a blank answer. The caller's checks live in OptionalAnswerChecks, with fields for body, breaking_change and closes. The hook fills them positionally, and the fuzzer calls the six functions in sequence by name. The knowledge of which question is required, which shows the menu and which takes line breaks is scattered across these functions, and that is why every caller repeats the list.

I will describe the dialogue as a constant table of rows, one per question, in the order asked. Each row carries its id, prompt, whether it shows the menu, whether it is required, what it takes, its suggestions and how it reads from and writes into CommitAnswers. There is then a single way to ask any row. I could keep the six functions and have them share a helper, but that still leaves callers unable to loop over the questions. It also keeps checks tied to three fixed fields. With a table, checks become an array indexed by question id, so a check can sit on any question. The hook then sets its comment-line check on body, breaking change and closes by id rather than by position.

Asking the type question now yields the trimmed answer text, not a CommitType pointer. The fuzzer therefore parses it itself with ParseCommitType, and it reaches the later questions through the table's rows. The menu builder stops appending the type prompt, since the prompt is now part of the row. In the hook, the usage text and the refusal and failure messages move into shared constants, probably alongside the prompts. That move should leave their wording as it is.

In the tests, each former call becomes a lookup of the question by id and one ask. The menu test now expects "2" from "  2 ", which checks the trimming. The piped-answers test walks the whole table in order and compares against the six expected answers in one vector, so it also pins the table's order.

I also want one table-driven test that runs every question against both kinds of input. Blank input should make required questions ask three times, while optional questions ask once and give nothing. A non-empty answer should be refused only by the type question: "parser" names no type and "9" is past the menu, so "fix" is taken on the third prompt. Scope, subject and the optional questions all take "9" or "parser" as plain text. Each row also asserts that the looked-up question carries the id asked for, which pins the lookup. The test counts how often the prompt string appears in the output. That works as long as the prompt text does not also occur inside the menu, which is probably true.

Each row needs a fresh reader over newly fed input, a truncated and rewound output, and the input descriptor closed afterward, as the body-check test already does. The cases where input runs out keep their existing tests. Both the type and the subject question give nothing once input ends, and the last line without a line feed still counts as an answer.